The temple window remembers the calendar and patron option only when a caller happens to hand it a place to store them. By default nothing is remembered between starts. Command-line runs also cannot fall back on what the window last saved. The window should always restore its choices at start and save them when the user continues. The saved temple, meaning the settings and the typed phrase, should be one thing the window and the command line read the same way. When the settings cannot be read, the message should also tell the user that the window starts with its defaults and keeps the file until they continue.

Right now `TempleWindowLogic` takes a `PatronFile` by value and a `TempleChoicesStore*` that defaults to `nullptr`. `restoreChoices` returns early when there is no store. `continuePressed` saves the calendar and selected patron only when a store was given. So a caller that leaves the argument off gets a window that forgets its choices, and nothing flags it. When the choices cannot be loaded, the error is reported bare. The user learns that the file is bad but not what the window does about it.

I want the command line to complete its temple from what the window saved, read exactly as the window would read it at its next start. For that, the phrase file and the settings file have to sit behind one shared object. I'll make the logic take that saved-temple object by value, in place of the file and the optional pointer. It reads and writes the phrase and the choices, and says whether a phrase exists. This removes the null checks and the silent non-saving path, and it matches how the phrase file was already held. A separate always-present store would still leave two objects that the command line would have to assemble the same way by hand.

On a failed read of the choices, I'll append a fixed sentence to the error: ". The window starts with its defaults; the file is kept until you continue." This sentence is only for the choices. Phrase errors in `shown` and write errors stay as they are. The important edge case is a damaged settings file. It must be reported once and left untouched while Continue keeps the window open, for example when a typed patron has no phrase yet. That already holds, because `continuePressed` returns `Outcome::stay` before it writes the choices. The phrase is still removed only when one exists.

The header, its comments and the test fixture need updating. The fixture builds the logic from a settings file in the temporary folder plus the phrase path. Other places that construct the window logic probably pass a store today, and they still need a look. A test should pin down three things. First, the round trip: an ini file is restored, the calendar is changed, and the exact rewritten text is checked. Second, the damaged-file path: the exact combined message, the defaults, an unchanged file after a Continue that stays, and a rewrite after a successful Continue. Third, that exactly one report is made.